The JNI natives manage local references by hand: they delete them one by one on each path. This happens in the held-exception code, in the field lookup, in the string-field setter, and in other natives. Every early return or new branch is a chance to leak a reference, or to forget to release one, and the JVM grants each native only a few local references. I want these places to release local references automatically when the scope ends. Each function's results and its exception behaviour must stay exactly as they are now.

Today HeldException keeps a raw jthrowable. Its destructor throws that jthrowable and then deletes it. take() clears the pending exception, keeps it if nothing is held yet, and deletes it otherwise. fieldOf gets the object's class, looks up the field, and deletes the class afterwards. setModifiedString creates a jstring, returns -1 early if creation fails, and deletes the jstring only on the path that succeeds. All of this works, but each function repeats the cleanup by hand. The extension natives already have a file-local scoped LocalRef for exactly this job.

I would move that LocalRef into the shared header and make it a template on the reference type, so callers get a typed jclass, jstring or jthrowable without casts. It also needs a release() so that take() can move ownership of the pending throwable into held_. A nullptr deduction guide lets `LocalRef(env, nullptr)` deduce `LocalRef<jobject>`. The rules stay the same once the guard does the deleting. The first failure still wins: a later throwable is dropped when its guard goes out of scope. The destructor throws only when something is held, and held_ deletes that reference itself after Throw has run. That is fine, because Throw does not need the local ref to stay alive. If NewStringUTF fails, the guard holds null, and the JVM's exception stays pending for the caller.

The extension file drops its copy of LocalRef and uses the shared one. The revoked-entry code in the CRL file also switches to it. Tests should check three things. The first error stays the one raised on the thread. A null `modified` sets the field to null. A missing field returns -1 with no exception pending.